The Descriptives dialog can only summarise each chosen column over all rows. Users often need the same figures broken down by a grouping variable, such as a group code or condition column, and today they have to filter or split the data by hand and run the analysis once per group. The dialog should let the user pick one of the data set's variables to split by, with no split as the default. The report should then add, for each chosen column, a table with one row per group value. Long variable names must not make the dialog wider.

Today frmDescriptives builds a list of checkable items, "Var 1".."Var n" with names where they exist, and two radio buttons for ranges or individual items. Form_Load fills the list from variableLabel for each column of m_data. cmdOK_Click calls descriptivesAnalysis with the checked columns and the report's decimal separator. Nothing in the dialog can express a grouping. The analysis side now accepts a splitBy column that defaults to NO_SPLIT, so the dialog has to supply one.

I'll add a combo box, cmbSplitBy, with a "Split by" label as its buddy. It sits in its own horizontal row between the item frame and the OK/Cancel buttons, and the combo takes the stretch. Form_Load fills it with "None" first and then the same label string used for each list item. I compute that label once per column and use it for both widgets, which keeps the two lists identical. Because of that order, the combo index k maps straight to column k. In cmdOK_Click I pass currentIndex() when it is above zero and NO_SPLIT otherwise. NO_SPLIT is 0, so the ternary is almost redundant, but it keeps the meaning explicit and protects against a -1 index. The lambda captures split by value, so the choice is fixed at the moment OK is pressed.

I considered a second list widget or a checkable list, but one grouping variable is all the analysis accepts, and a combo box fits that. Long variable names are a real risk in a narrow dialog, which is resized to 229 by 349. To handle that I use AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. The closed combo stays compact and the open popup still shows full names. Tab order has to include the new control, so it becomes optIndividual, then cmbSplitBy, then cmdOK, then cmdCancel.

Edge cases mostly belong to the analysis. These include a split column with more than MAX_SPLIT_GROUPS values (a message instead), rows with a missing split value (no group), and choosing a split column that is also checked (the header says it gets no per-group table of itself). On the dialog side I need to check one thing: Form_Load may run more than once while the dialog is kept alive. If it does, the combo would gain duplicate entries. The list widget would have the same problem, so whatever guards it should cover this too, but it still needs a look. The header comment on the class should describe the new control, and the header needs forward declarations for QComboBox and QLabel.

The test should pin several things down. With four columns, the combo holds five entries, starts on "None", and ends with "Var 4". One Down key on the focused combo selects "Var 1", which checks that the combo responds to the keyboard. Checking an item and pressing OK should then append the usual report followed by a "DESCRIPTIVES OF Var 3 BY Var 1" table, with the exact header and a row for the group. This confirms the index-to-column mapping from end to end.